The CLAP plug-in tests do not match the project's formatting style. Other sources are being brought into line with the same style: one-statement `if` and `for` bodies go on their own lines, trailing comments sit two spaces after the code, and lines wrap at the column limit. These test files should conform as well, so that a formatting check passes and later changes show no unrelated whitespace churn.

Two spots in this test file do not match the layout the formatter produces. In `ParamInfoAndTextsMatchTheVstBuild`, the `isSwitch` initializer breaks after the first `||` comparison and aligns the second under it. The combined expression probably fits within the column limit on its own line after the `=`, so the formatter wants the break right after `=` with both comparisons on the continuation line. In `FlushAppliesChangesWithoutAudio`, the trailing comments on the four `events.add` calls are padded with extra spaces to line up. The style appears to align consecutive trailing comments with two spaces of separation from the longest statement, the `std::nan("")` call, so each comment moves one column left.

This is whitespace only. Every argument, expected value and comment text stays the same, so test behaviour cannot change and no new assertions are needed. The check is that the suite still builds and passes, and that running the formatter over this file again produces no changes. The matching reflows in the parameter-map resolver and the amp-chain header follow the same rules, so the configuration is applied consistently rather than hand-tuned per file. The remaining sources probably still need a formatter pass.